The source files do not follow one consistent layout. Short guards such as an `if` with a single `return` are split across two lines. Statements that would fit a wider line are wrapped. `case` labels sit flush with their `switch`. Constructor initializer lists are packed together. We want the whole tree reformatted to one agreed style, so that everything reads the same way and later changes carry no formatting noise. Behaviour must not change at all. The text, glyph, dashing and resampling code, and the fuzz harness, should compile and act exactly as they do today.

Today this file lays out every one-statement guard over two lines. That includes `if (lead < 0x80)` followed by `return lead;`, the early `return 0.0f` in `measure_text`, and the early returns in `fill_text`, `stroke_text` and `add_text`. The accumulation loop in `measure_text` is also split, and so is the `multiply(saved, {...})` call in `add_text`, wrapped at a narrow column. The `switch (text_baseline)` puts each `case` on the same indent as the `switch`, with its statement and `break` crammed on one line. The same habits show up in the dashing code, the glyph-outline reader, the resampling `tap` helper, the `Rect` constructor and the fuzz entry point.

The need is consistency, not a bug. The style I want has four parts. Short `if` bodies join their condition on one line. The line limit is wide enough that the `multiply` call and the `std::clamp` expression in `tap` fit whole or break once after the `=`. `case` labels are indented inside the `switch`, with the body and `break` each on their own line. Constructor initializers go one per line once they no longer fit together. Short lambdas such as `end_piece` in `dash_lines` collapse to a single line.

I'd rather reformat every affected file in one pass with the formatter than fix files by hand as they are touched. Piecemeal fixes would leave the tree mixed for a long time, and every later functional change would drag in unrelated whitespace. Doing it all at once keeps the noise in one place that blame tools can skip. The formatter configuration itself probably needs its options set to match. I still need to check where that configuration lives and that it produces exactly this layout. For the `switch`, the lines should be exactly what the tool emits, so that running it again changes nothing.

The edge cases are about keeping meaning intact. Joining `if (cond)` with its statement must not swallow a following statement into the guard, and no braces are being added or dropped. The `for` loop in `next_code_point` keeps the `return replacement_character` inside it and still advances `text` only after a valid continuation byte. In `add_text`, the `case alphabetic: break;` arm still does nothing, and each arm keeps its `break`, so there is no accidental fallthrough. Comments such as the ones about the line box and about the clip area stay attached to the code they describe.

The other files need the same treatment in the same pass. That covers the dashing routine with its piece-limit check and `end_piece` lambda, and the flag and delta readers in the glyph code. It also covers `spend_outline_budget` and `add_glyph`, the `Rect(gui_Rect)` constructor, `tap`, and the `LLVMFuzzerTestOneInput` harness. Any file the formatter would touch but that I leave out would fail a later format check, so I should run it across the whole tree rather than a hand-picked list.

No new tests are needed for behaviour, since nothing should behave differently. What I should confirm is that the project builds cleanly and the existing tests pass untouched. The fuzz harness should still build and run on its fixed UTF-8 sample, the one with valid multibyte sequences and deliberately broken ones. It is also worth checking that the formatter is idempotent on the result, so a second run leaves every file unchanged. Ideally a check in the build or CI would fail whenever a file drifts from the agreed style.